The GIF decoding benchmark source doesn't follow the project's formatting style. Some lines run past the column limit: the colour-map choice and palette packing in the giflib comparison benchmark, the random pixel assignment in the animation builder, and the ratio banner `printf`. Another call is wrapped narrower than it needs to be. Several other sources and test helpers have the same problem. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour, benchmark results and printed output must not change.

The file builds a synthetic animated GIF in `Animation()` using giflib's encoder. It then times decoding in several benchmarks, including `BM_GiflibSlurpAndExpand`, which runs `DGifSlurp` and expands each frame's pixels through a 256-entry palette. At the end, `RatioReporter::PrintRatios` prints a banner and the timing ratios against the giflib baseline. The logic is fine; only the layout is off. The `EGifPutExtension` call breaks early even though its first three arguments fit on one line. The `row[...] = static_cast<GifPixelType>(...)` assignment, the `map` selection between `image.ImageDesc.ColorMap` and `gif->SColorMap`, the `palette[c]` packing and the `printf` format string all run past the width limit the formatter applies elsewhere.

I'll run the project's formatter over the file rather than rewrap lines by hand. That way every line ends up where the tool puts it, and a later run won't move anything again. The same pass probably touches other sources too. The icon decoder helpers would get one-line function bodies split up and long loops broken. The test GIF encoder and PNG writer helpers would get long calls and conditions wrapped, and a value-to-text switch would get its case labels onto their own lines. The formatter configuration itself should still get a look, to confirm that the limit and short-function settings are the intended ones.

The one place that needs care is the banner string. The formatter may split a literal into adjacent pieces, and C++ joins those at compile time, so the printed text stays the same only if the split keeps the space between "palette" and "expansion". I'll check that the two pieces read "... + palette " and "expansion:\n". The `printf` arguments `kWidth`, `kHeight`, `kFrames` and `Animation().size()` keep their order. The other rewraps only move whitespace inside expressions. The conditional in the pixel assignment and the shift-and-or in the palette packing keep the same operands and operators, so their meaning doesn't change.

No new test is needed, since nothing observable changes. What should hold is this: the benchmark builds and runs as before, the generated GIF's bytes are unaffected, the ratio banner prints exactly the same text, and a check-only formatter run over the touched files reports no further changes.